When a run is recorded with --record, the robot console should log every telemetry packet a robot sends, and every command sent to it, under that robot's name. This is what makes a run reviewable afterwards. Today the console hands only the last packet of each socket read to the robot, so packets that arrive together are lost and never logged. Also, when the links are idle, the console should stop posting its once-a-second frame-rate message and camera check.

Right now, when control_socket_message reports that telemetry came, the window calls robot->process_telemetry once, on comm->telemetry with telemetry_length. That buffer holds only the payload of the last whole packet. read_server_data reads up to 512 bytes at a time, and one read can finish many packets, so every packet but the last disappears. The robot's live state is fine, but a per-packet record is not. So the comm side has to keep each packet's payload from the current read, oldest first, and reset the count at the start of each read.

I could write the record row inside process_packet, but the row carries values the robot decodes: wifi_signal, tel_ir, tel_angle, tel_vel_x and tel_vel_y. So the window loops over the batch, feeds each payload to process_telemetry, and records right after each one. The robot still ends on the last packet's state, as it does today. Each entry is copied at telemetry_payload_size, not at the packet's length, so this assumes fixed-size telemetry. The batch is capped at 32, which is above the 29 packets of 18 bytes that one read can end. Commands are recorded in send_controller_values, which has no robot identity, so comm needs the robot's name. I set it in the constructor. The name outlives the link.

The second timer's frame-rate alert and camera_check should be skipped when the links are idle, probably during a replay. A test should push two telemetry packets in a single send and check that the record then holds two telemetry rows, with the first packet's values before the second's.